The monitor session formats addresses and bytes as "$"-prefixed uppercase hex with its own local snprintf calls. Those strings should come from the project's shared hex formatting instead, so every place that prints "$" hex produces the same text.

Right now hex4 and hex2 each fill a small char buffer with snprintf. hex4 uses "$%04X" on v masked to 0xFFFF, and hex2 uses "$%02X" on v masked to 0xFF. That is the only reason this file pulls in <cstdio>. I want both helpers to call formats::dollarHex from hex_digit.h with widths 4 and 2. That also lets me drop <cstdio>. I'm keeping hex4 and hex2 as thin wrappers rather than rewriting every caller, because the callers read well as they are and the change stays local.

The edge case is masking. The old code cut v to the width, so hex2(0x1FF) printed "$FF". I still need to confirm that dollarHex masks or truncates to the requested width the same way and pads with leading zeros in uppercase. A test should check hex2(0x1FF) gives "$FF" and hex4(0x12345) gives "$2345". It should also check small values keep their zero padding, such as hex4(0x5) giving "$0005". Separately, the test file's duplicate namespace close-and-reopen can be merged, since it serves no purpose.